Damaged or extreme formulas still trip up the parser. A zero byte in the input is quietly dropped, so "1+", a zero byte and "2" evaluates as if the byte were never there. It should be a syntax error. A literal too large even for long double, such as 1E99999, ends up looked up as a name. It should give INF, or -INF with a minus sign, the way a long digit string does. Deeply nested complex braces, hundreds deep, take seconds to compile, yet beyond two levels they change nothing.

RemoveSpaces keeps a byte outside quotes only when it is above 0x20 and is not 0x7F. A zero byte therefore vanishes before any later stage sees it, and the formula silently becomes a different one. The fix is to let a zero byte through here too. The compiler probably has no token for it, so it should reject the formula with "#577 Syntax error!", and that is the answer I want. I would rather that single check live in the compiler than add a separate rejection path in the rewriter.

For huge numbers, the reader works in long double. When a literal like 1E99999 overflows even that, the text is probably not taken as a number at all, and it falls through to a name lookup. A literal that is merely beyond double range is already treated as infinity. So inside PreparseE, before ReplaceLoneLetter turns a lone E into EVar, I will rewrite any literal that strtold reads to infinity as 1E4000. That value is past double range, so it should land on the existing infinity path. This works only if 1E4000 itself still fits the reader's long double, which I should check on each target. The sign needs no handling of its own: the minus is not part of the literal, so -1E99999 becomes -1E4000 and evaluates to -INF. An underflow such as 1e-99999 does not come out infinite from strtold, so it stays as written and evaluates to 0.

Finding where a literal starts and ends needs care. A literal starts at a digit or a point that is outside quotes and not preceded by a name character, so the digits inside a name like x1E9 are left alone. It then runs over digits and points. An exponent counts only if E is followed by a digit, or by a sign and then a digit. That way "1E" at the end of the text, or "2E+" followed by a name, is never swallowed. A based number starting with '#' has to be copied through whole, since #1E99999H is hexadecimal and not an exponent. Text inside quotes, such as "1E99999", must come out unchanged.

Nested braces around a complex literal compile in time that grows with the square of the depth. Complex applied to a single number keeps only its real part, so {{z}} already equals {{{z}}}. Every pair beyond the innermost two can be removed. Making the compiler linear in depth would be the more general fix, but it is much more invasive than a textual rewrite in PreparseComplex. To do the rewrite, I match braces outside quotes with a stack. An opening brace counts as redundant when the next two characters are also opening braces and their closing braces sit immediately inside its own, one and two positions earlier. For each such opening brace I drop it and its closing brace. Unmatched braces keep no match and are never dropped. Quoted braces are masked, so they neither match nor get dropped.

Because the check looks only at the three consecutive opening braces and their matching closes, a run of any length collapses to two levels in a single linear pass. That should make a depth of 100000 feasible.

Tests should pin down several things. Nesting depths of 1, 2, 3, 500 and 100000 should give "{1;2i}" for depth 1 and "1" for all the others. A quoted "}}}" wrapped in three braces should still give "#1 Complex:ERROR!". The number cases are 1e99999999999999999999 giving INF, -1E99999 giving -INF, 1e-99999 giving 0, and the quoted literal left as it is. Finally, a zero byte between operands, inside a string, or at the end of the formula should each give "#577 Syntax error!".